The timeline test for dope-sheet change records says nothing useful about solo. It never turns solo on and then only checks that solo is off after each record, so it would pass whether solo survives a record or not. Solo should behave like the row selection: it stays through level removal, level content changes and scene-element edits, and it clears when the scene is switched. The test should pin that down. It should also stop failing when the window is asked for harmless extra calls in another order, because only the update and title requests matter.

Right now ChangeRecordsActByMaskAndKind selects row 3 and feeds four change records to OnDopeSheetUpdate. After each record it copies the window journal without the "updateTrackViews" lines and compares the rest with an exact expected list. It also checks whether the selection is kept, that the row count is 5, and that IsSolo is false. Solo is never switched on, so that last check is empty. It cannot tell "solo cleared by a scene switch" apart from "solo was never set", and it would still pass if a content change wrongly dropped solo.

So I will take a reference to the pelmo layer list once, set the selection, turn solo on with SetSolo(true), and assert IsSolo before the loop so a failure in the setup is easy to see. The rule I want to state is that selection and solo go together with the scene. One kept flag per case then covers both: true for the element about to go, for the content change and for the path point (reason 29 with kSceneElements), and false for the scene switch. I will leave the row count check at 5. Whether the timeline really keeps solo on the non-scene records, or only clears it on a scene switch by accident, still needs a look in OnDopeSheetUpdate. If it does not keep solo, the production code has to change too.

For the journal, an exact list is fragile. Any extra or reordered call breaks it, and the "updateTrackViews" filter is already a sign of that. What matters is whether "update" and "title 0" were asked for. I will replace the list with two booleans per case: updated is true for the content change and the scene switch, and titled is true only for the scene switch. I will check them through a small journal lookup, Journaled, in the fixture. This means the test no longer checks call order or calls it does not name, and I accept that.

The test has to check that solo and selection are kept together on the three non-scene records and cleared together on the scene switch. It also has to check that the update and title requests match each case, and that the row count stays at 5. The scene switch comes last, so clearing solo there cannot hide what the earlier cases check.